The test helpers and viewer tests do not match the project's formatter output. The line-continuation backslashes in the display-check macro sit far out to the right, and several long calls wrap differently from what the formatter produces. Bring the files in line so formatting checks pass and reviews are not cluttered.

The VIEWER_REQUIRE_DISPLAY macro pads its continuation backslashes out to a wide fixed column, well past its longest line. The formatter aligns them just after the longest line, which is the one that fails with "no X display under CI". Elsewhere in the viewer tests, calls such as capture, the FAIL message and the EXPECT_TRUE pixel checks are wrapped by hand, and some lines run past the column limit. I will reformat rather than restructure. The macro's logic stays as it is: when there is no display it fails under CI and skips otherwise, and the do/while(0) wrapper remains.

This is whitespace only, so nothing in behaviour changes. The one risk is breaking a backslash continuation in the macro, because a stray character after a backslash would split the macro. Running the formatter over the whole tree is probably cleaner than editing by hand. No new test is needed. The existing suite should still compile and skip or fail on a missing display just as before.